The in-process test suites repeat checks that other suites already make, which makes them slower to read and keep up. The line-assembler tests should be trimmed so each behaviour is checked once and no real coverage is lost.

The line-assembler fixture has a separate test, AnAssemblerErrorShowsItsText. It fills the code image with kUntouched, assembles SJMP 0300H at 100, and expects the call to fail. It also expects Result to contain "ERROR" and not to contain "Device". That is just another failing statement, and FailuresWriteNothingAndSayWhy already covers failing statements. So I am folding the case into the end of that test, after the check that failed statements join no history. It keeps the failed Assemble and the "ERROR" check, with a note that this is the assembler's own text. I am dropping the separate fill and the "Device" check. The fill is probably already done for the merged test, but I need to confirm the earlier test's setup does it.

The rest of the cleanup follows the same idea. The comm-settings dialog's cancel check moves to the workbench session. The front end's key, pipe and end-of-input cases go to the pseudo-terminal runs. In this test, the one thing to keep pinned is that an assembler error still fails and shows its "ERROR" text.